The IsPowerOfTwo test is heavier than it needs to be. It loops over two lists of values and streams each value into the failure message. I want a short, flat set of direct checks that still cover the edge cases, so a failure points straight at the case that broke.

Right now the test builds two initializer lists of std::uint64_t and runs EXPECT_TRUE or EXPECT_FALSE in a loop, streaming the value so a failure says which one. That loop and the casts on every literal are more machinery than a pure predicate needs. Several entries also add nothing: 2 and 1024 are ordinary powers, and 3 and 1023 are ordinary non-powers. The cases that matter are the edges. Zero is the usual trap for a bit trick like n & (n - 1). One is the smallest power. The top bit, 1 << 63, checks the full width. 1536 has two bits set. All ones is the other extreme.

I'll write one expectation per case. Then the failing line names the value, and no streaming is needed. The plain literals 0, 1 and 1536 should convert implicitly, assuming isPowerOfTwo takes a std::uint64_t, which I should check. The shifted and negated values keep explicit std::uint64_t so they don't overflow int. The other hardening and engine tests are being made self-contained and direct in the same way, so this fits.